In the beam form, pressing Enter always runs the check, even when another command button has focus. Enter on a focused button like Save or Open should press that button. Every other control should keep Enter as the shortcut for the check, as a default button would.

Right now wire() makes two window-wide QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, and ties each to Command1's click. A shortcut in the window catches the key before the focused widget sees it. So a user who tabs to Command6 (save) or Command7 (open) and presses Enter runs the check instead. The shortcuts cannot tell which control has focus, and that is the cause.

I plan to call a shared helper, setDialogKeys(this, ui_->Command1), from the shell widgets header. It still needs to be written or checked there. It should send Enter to the default button unless the focus widget is some other QPushButton, and in that case click that button. Putting it in the shell lets other forms with the same problem reuse it. Once nothing uses QShortcut, its include goes. A test should check three cases: Enter in a text field clicks Command1, Enter on Command6 triggers saveRecord and not the check, and both Return and keypad Enter behave the same way.